Every window benchmark executable repeats the same startup and teardown boilerplate in main: offscreen Qt, the vips setup, service registration, and the Google Benchmark run. This invites drift whenever one copy is tweaked. I want one shared entry path that all the benchmark binaries use, with the same behaviour they have now.

Today each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QApplication, and calls InstallQtPlatform. It then runs VIPS_INIT and returns 1 if that fails. Next it pins vips concurrency to 1, disables the vips cache, registers the file's g_services through SetServices, runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence, and finally calls vips_shutdown. This block is copied verbatim across the adjust, crop/rotate, frame, level, recovery-wand and printmaking/sketch/texture benchmark files. That is why I want it in one place.

I'll put a helper in a bench header that takes argc, argv and the services pointer, since only g_services differs per file. It has to take argc by reference or pointer-compatible form, because benchmark::Initialize mutates it. The QApplication must stay alive on the helper's stack for the whole run. The early return of 1 on a vips init failure and the return of 0 at the end must be preserved. The build files probably need the new source linked into each bench target. That needs a look. A check that each binary still runs and filters benchmarks via command-line flags should confirm argument passing survives.